Turning the layout view with the mouse is slow on big documents, because every small turn reprojects every box and also rebuilds the painting order of the whole scene. We want cheap intermediate pictures while the view turns: the boxes are reprojected, but the painting order waits until the turn is settled. It is essential that settling gives exactly the same result as setting the final angles directly. That means the same painting order and the same window corners and face flags for every box, including boxes that were taken out of the scene.

Right now, changing the view angles with SetViewAngles means a full RebuildScene. That reprojects every element box and reorders the display list. For an interactive orbit I want something lighter. TurnView only reprojects the boxes and marks the list as unordered. SettleView does the ordering later, once the mouse stops. The drawing side already copes with an unordered list. SceneBoxesToDraw checks list.Unordered(), and if it is set, it paints the visible boxes by the sum of their projected min and max z, using a stable sort. So the intermediate pictures stay plausible without touching the list.

The risk is that the turned-then-settled state drifts from the state you get by setting the angles at once. There are a few ways that could happen. One is accumulating incremental rotations instead of recomputing from absolute angles. Another is forgetting some boxes. Boxes live in more places than a run's devices: there are also the length records and the start marker, and any slot may be empty. A box removed from the scene with RemoveFromScene is no longer in the display list. If the reprojection walks the display list, that box keeps stale corners. So TurnView has to walk the elements themselves, not the list. Then a later re-insert sees correct geometry.

I prefer this to simply calling RebuildScene on every mouse move. The ordering is the expensive part, and the drawing code already falls back to depth order. The list's node order must stay untouched during the turn. That way SettleView can compare against a clean slate, and nothing observes a half-sorted list.

In the test I compare the two paths. First, a reference: restart from the start angles (330, 315, 0), rebuild, and remove the head box. Then set the target angles and record the list's boxes and a projection snapshot. The snapshot holds each box's window corners as x and y pairs, followed by its face flags. It covers every run's devices, length records and start marker, and skips empty slots. Next, the real path: restart again and turn through an intermediate angle to the same target. Check that the list is Unordered and that its order still equals the pre-turn order. After SettleView, check that it is no longer unordered, and that both the order and the snapshot match the reference. I use three turns, including ones that cross 0 and 90 degrees and a non-zero third angle. That exercises wraparound and the roll axis. The last two failure messages print the first two target angles, so a mismatch there shows which turn went wrong.

Removing the head box before the turn covers the out-of-scene case explicitly. The snapshot includes that box through its owning element, so a stale projection would show up even though the list never lists it.